When the player scans for library frames, one of them may belong to another thread that is busy and not pumping messages. That scan must never wait on such a thread. If it does, the player's own thread freezes until the other thread happens to pump again. The scan should return its usual result and still leave the busy frame filtered. Today no test covers this. A regression could turn into a hang that nobody notices until a user's library thread is slow, so the behaviour needs to be pinned down.

The suite already checks that a frame made on a second thread gets filtered on that thread. In that case the second thread keeps pumping, so nothing there would reveal a scan that talks to the frame synchronously. A cross-thread send blocks the sender until the receiving thread processes it. If the scan, or anything it triggers, sent a message to a frame whose thread sits in a wait, the player's thread would stall. I still need to check that the scan only uses calls that don't block on the target thread. The first step is a test that fails by hanging if this is violated.

The test starts with everything locked. It then starts a thread that creates a "Winamp Library" frame through CreateGenFrame, signals that it is ready, and blocks on a second event without pumping. Once the ready event fires, the test asserts that the frame exists and runs Scan. It expects kHostGenFramesResult and that Filtered reports the frame. Only after that does it release the thread, which drains its queue with PeekMessageA and DispatchMessageA so anything posted during the scan is handled, and then destroys the frame. Both events are manual-reset, so the order of signalling and waiting cannot be lost.

I deliberately don't put a timeout on the scan, and I don't let the thread pump in the background. Either would hide exactly the blocking I want to catch. A hang here is an unmistakable failure, and the test's comment says so. The handles for the thread and both events are closed at the end, and the frame is destroyed by its own thread before the next test starts. Separately, a comment in the library-frame test speaks of the "next session". I am changing that to "next run" to match the wording used elsewhere.